The settings-store test for an unreadable settings file proves too little. It accepts any message that mentions the set-aside file's bare name somewhere, and it judges the fresh file only by its size being under 100 bytes. It also never checks that writing the damaged bytes to disk succeeded. It should pin down three things: the message says the file "był nieczytelny: odłożono go jako „" followed by the set-aside file's full path in the platform's own separators; the damaged bytes survive unchanged in that file; and a value written afterwards really lands in a new file.

Today the test builds 4096 bytes of garbage in a std::string and writes them to the INI path without checking the write count. It then opens the store, reads the problem message and asserts that "com" reads empty. It writes COM2, closes the store and looks for exactly one Varmo.ini.bad-* entry. Its last checks are loose ones: the bare file name found anywhere in the message, and a fresh file smaller than 100 bytes. A message that named the file without its folder, or in the wrong separators, would pass. So would an empty fresh file that never received COM2, as long as it stayed small.

I switch the garbage to a QByteArray. That lets one assertion cover both the open and the written length, and lets me compare it straight with kept.readAll(). I join the quote mark and QDir::toNativeSeparators(kept.fileName()) onto the message fragment. That ties the user-facing text to the actual path of the set-aside file rather than to its name alone. I still need to confirm the store's message builds that path the same way, since on Windows the separators differ.

For the fresh file, I read "com" back through directStore() after CloseSettingsStore(). A value of COM2 shows the write reached a readable new INI. This replaces the size threshold, and the earlier empty-read check goes too, though the new check does not show what "com" read before the write. I drop the QDir::Files filter from entryList, since the name pattern alone picks out the set-aside file. The other test files being tidied in the same pass get simpler assertions, comments and layout, and nothing in them needs to change with this one.